On the users form, an unsaved edit with an invalid category, such as a code no user has, should still be checked when a mark that is written immediately is clicked. The refusal should be reported exactly once per click, ending with "¡ El registro no ha sido grabado !", and the bad value must never reach the table.

Clicking Conforme with a bad category already works. It raises two messages, and the stored category stays "Normal". The open-active mark, the tool button named pbOpenActive, writes straight away, so it has to save the pending edit first. I need to confirm it goes through the same check as Conforme. My concern is that it probably either skips the check or repeats the refusal, once from the save it triggers and again from its own write.

The fix should route the mark through the existing save path and stop as soon as that save is refused. Adding a second validation just for the mark would risk the two checks drifting apart. In the Usuarios test, after editing Categoria to "NADIE", one click should add exactly two messages, four in total. The last one should read "¡ El registro no ha sido grabado !". Cancelling afterwards has to leave the form usable, and the following edit to "ADMIN" must still save.